Extracting listings from large pages is slower than it should be. Each listing is copied and every clean rule is run on it, even when a rule's text does not occur in that listing. The substring search behind `instr`, `contains` and `replaceAll` is called for every marker on every page, so it is a hot path too. I want extraction to be faster with exactly the same results: the same positions from `instr`, the same replacements, and the same cleaned listings. Speed matters only if the output stays the same.

Today `Extractor::listings` turns the listing view into a `QString` whenever `cleanRules` is non-empty. It then runs every Replace and TrimMiddle rule on that copy, whether or not the rule's text appears. I will make the copy lazy. A Replace with a non-empty `a` runs only when `contains(listing, r.a)` holds. A TrimMiddle runs when `a` is empty or is found. After each rule that runs, `listing` points at the new `cleaned` string. An empty find in Replace already leaves the text as it is, so skipping it is safe. That means `replaceAll` and `CutOutMiddle` need to accept a `QStringView`, which probably means new overloads that still need a look. Reassigning `cleaned` while `listing` views it also needs care: the call that reads `listing` must finish building its result before `cleaned` is overwritten.

The search itself becomes faster by scanning the text in blocks of characters. That kind of code goes wrong at block edges, at the tail of the text, and on a partial match. So I want a test that checks `instr` against Qt's own `indexOf` at every position rather than on a few hand-picked cases. `instr` is 1-based and returns 0 when nothing is found, so the expected value is `indexOf(marker, from - 1) + 1`. The test builds texts of every length from the marker's length up to 39. It places the marker at every offset and tries every `from` from 1 to the length.

The marker cases are a two-character marker and a tag. They also cover a marker whose first and last characters are the same, a marker longer than one block of eight, and characters beyond Latin-1. A near miss with its middle character changed goes at the start of the text when the marker's offset is greater than its length, so a partial match must not count. I also pin `replaceAll` on adjacent and trailing matches.